The package check in parelia-pack makes its scratch folder with mkdtemp, which is POSIX-only, so the tool does not build on Windows. The check should still get a fresh folder of its own in the workspace that no other run shares, on every platform.

Today check() builds a "parelia-pack-XXXXXX" pattern under files.temp_dir() and hands it to mkdtemp. That ties this file to POSIX and bypasses the platform::FileSystem it already receives. Everything else in check(), namely unzipping, listing and removing files, already goes through that abstraction. The test helpers are moving to a shared make_temp_folder that falls back to trying random names on Windows. That helper lives in test support, though, and works off std::filesystem's temp path rather than files.temp_dir(), so it is not the right fit here.

Instead I'll pick candidate names from std::random_device modulo 1000000000 and let files.create_dir decide. Exclusivity then rests on create_dir returning false when the folder already exists, and that behaviour still needs a look for each platform. I'll stop after 100 attempts and keep the existing "no temporary folder" message and exit code 1. A test should check that two checks get distinct folders and that an existing name is never reused.